The document code cannot reach the navigation (SPR) pane of the image-control pane. It cannot fill that pane's bitmap, set its pixel sizes or repaint it. Opening a multi-channel dataset also cannot empty the view's composed overlay or sound the warning before an "Attention!" box. Loading side images and setting up channel overlays both depend on this host access.

IDocumentHost is the document's way into the UI. Today it offers a Beep that takes a frequency and a duration, and the image-pane calls, but nothing for the SPR pane. Porting the side-image loader (LoadSprImage, CreateSprFile) needs the pane's display bitmap, the micrometres-per-pixel values in x, y and slice distance that the pane converts with, and a repaint with erasing. The overlay set-up step at opening needs to empty the 2D pane, clear its composed-overlay flag, and give a plain warning sound. I add these as pure virtuals rather than letting the document reach into widgets. SprBitmap returns null when there is no pane, and callers must check for that.

The new Beep() overloads the existing two-argument Beep. Any implementation that overrides only one of them hides the other, so overrides need care. RecordingHost gets matching overrides. Its bitmap is created on the first request and is null when sprPane is false. Tests should pin down that null case and the logged "SetSprPixelSizes", "InvalidateSprPane", "ClearComposedOverlay" and "Beep" lines. The real host probably needs the same overrides, and that still needs a look.